The allocation-failure test covers the Markov window's Start, but not its first Ok, which builds the state list and both grids. If an allocation fails there, nothing checks that the user gets a shortage message, that the window stays as it was, and that a retry then works. That step should be covered too.

The test's window action table runs each action in a child process. Each allocation of our own code fails in turn during the action. The check is that the action either completes, or is refused with a shortage message while the windows keep their pixels and the set of open windows stays the same. After that, the action must work when run again. For the Markov window the table has only "markov start". Its setup opens mnu_markov and goes on from there. The Ok on frm_markov, which runs show_matrix, is never exercised on its own. That Ok now fills the start list model and the vector and matrix ChainGrid models, so a failure part way through could leave them half filled.

I add a "markov ok" entry ahead of "markov start". Its setup opens mnu_markov and types 6 into txt_n. Its action clicks cmd_ok. A small n should keep each child run short while still exercising the list and grid allocations. The header comment at the top of the file lists the actions covered, so I update it to name both the Markov Ok and Start.